The kit now offers bigger papers: A3, A2, US Tabloid, and a custom WIDTHxHEIGHT in millimetres. But a PDF page can declare its sheet only if both sides are whole points of three digits, so those larger sheets cannot be written as PDF pages. Pages for sheets up to about 139 inches should be declarable too, without disturbing any A4 or US Letter file.

Today pdfDeclaresSheet accepts a sheet only when its width and height are whole numbers of points from 100 to 999. The reason is that the head writes them in a fixed place as two three-digit numbers, so every offset in the file stays the same whatever the sheet. A2, and probably A3 and Tabloid on their long side, run past 999 points, so those sheets are refused. I could compute the offsets from the real lengths instead. That would take the fixed-offset property away from the whole writer. The cheaper way is to allow four digits and let them take the place of the indentation on that line, so the line keeps its length.

I am widening the bound to 9999 points, which is about 139 inches, and keeping the whole-number check. The writer that emits the head still needs a look: it must swap indentation for the extra digits, and A4 and Letter must come out byte for byte as before. Tests should pin down that 9999 is accepted, that 10000 and non-integer sizes are refused, and that offsets stay equal across a three-digit sheet and a four-digit one.